Entity checks currently skip external parsed entities referenced in document content, so a broken entity file goes unreported. Examples are an entity whose markup is not well-formed, one that refers to itself, one with a malformed text declaration, or one that cannot be found. The checks should read such entities and report these problems. Identifiers declared in the external subset should resolve against that subset's location. The command-line check should read them under the same file-access policy it already applies.

Today checkEntityConstraints takes only the document and an error handler. It covers references to external entities in attribute values and default values, and '<' in replacement texts. It has no means to fetch the text of an external parsed entity, so a reference like &e; to a SYSTEM entity in content is never checked. I don't want the checker to open files itself. The caller owns the policy: the command-line tool restricts which paths may be opened, and tests want in-memory text. So I'll pass in a callback that takes the declared system identifier and a flag telling whether the declaration sits in the external subset. The caller can then resolve relative to the DTD's directory rather than the document's. The callback returns a TStream, or nullptr on failure. It is a std::function parameter defaulted to nullptr, so existing callers compile and, without an opener, such entities simply aren't read.

The text declaration rules need care. It is optional, but if present it must stand at the very start, not after whitespace. It must name an encoding and carry no standalone attribute. Its version, if given, must be 1.0, and a second declaration is an error. An empty entity is fine. Self-reference and unclosed markup give EParserNoProperMarkupReferenced_Err. Failing to open gives EParserExternal_Entity_Not_Found_Err, and an unusable encoding gives its own class. Tests should pin each of these, record the external-subset flag, and check through the tool that a path outside the tree is refused and never read. The tool's caller still needs wiring to supply an opener.